Mergesort spends a full extra pass at every level of recursion copying the merged result from scratch back into the values. I want it to avoid that wasted work while staying correct for every length, including odd ones, and never writing past its n-element scratch.

Today `mergesort_worker` sorts both halves in place, merges them into `scratch` with `merge_halves`, and then `copy_n`s the n merged elements back into `values`. That copy happens at every depth, so roughly half the memory traffic does no merging at all. One fix the code suggests is a bottom-up sort that swaps buffer roles each pass and copies once at the end if the pass count is odd. I prefer to keep the top-down recursion and carry a flag saying which array the result should land in. Each call sorts its halves into the other array and merges them into the wanted one, so no copy-back is needed. Only the base case needs care: a single element asked for in scratch has to be copied there, and n of 0 does nothing.

The risk is a mismatch in buffer roles when halves have different lengths, or the sort touching scratch beyond n. A test should run every length from 0 to 70, so odd and even halves appear at every depth, plus a few larger lengths. It should use a small value range for many duplicates and a large one, and compare the result to `std::sort`. It should also give scratch one extra guard element and check that it is never written.